When the user opens the To-Do List from the main form, it shows up as a "NotAvailable" placeholder window titled "ToDoList" instead of the real To-Do List. The To-Do List should open as its own proper window so users can actually work with their tasks.

At present, when ShowSpecialForm asks for the to-do list, the MDI area ends up with a subwindow whose object is named "NotAvailable" and whose title is "ToDoList". That is a stub standing in for a feature that isn't wired up. The test helper windowsNamed matches on an object name and a title, and the current expectation encodes that stub. I want the to-do list to open as a real form whose object name is "ToDoList". I pass an empty QString for the title, which I expect means "don't check the title", though I still need to confirm windowsNamed treats it that way.

Other things should stay as they are: names match exactly, so "diary" and "Nothing Like This" still open nothing new. The subwindow count stays at 2, and "Field Definitions" still opens one ListForm. The main form's show logic probably needs to build the real to-do form instead of the placeholder. The test should confirm that exactly one "ToDoList" window opens.